The Python group_by entry point runs its walkers with short scan ranges and a setting meant for consumers that take every row on a single thread. Here the walkers fold their own rows, so this shape is wrong and probably costs throughput. Grouping should use the run policy's normal ranges instead.

In group_by_fn, once the GIL is released, the call to table::group_by_scan builds its walker configuration as TableWalkers{one->walkers, 0, true}. That asks for short ranges, the mode meant for a consumer that takes every row on one thread and needs small chunks so the merge can keep pace. Grouping is not such a consumer. Each walker folds its own rows into partial groups, so the merge is cheap and keeps up on its own. The short ranges only add scheduling and merge overhead.

The fix is to pass just the walker count and let the remaining fields take their defaults, which I expect give the run policy's ranges. I still need to check in TableWalkers' definition that the defaults really mean that. I'll also add a comment explaining why grouping differs from single-thread consumers, so nobody restores the short-range setting later. A test should check that grouped results, including group order if it is defined, match the single-walker output at several walker counts. Edge cases to cover are an empty source and a source smaller than one range.